The program's windows carry no icon of their own, so the title bar and taskbar show the generic default. The windows should show a recognisable program icon: a light yellow ground with round corners. A test should check that the icon exists and has that look.

Today nothing gives the windows an icon, so the platform falls back to its default. I want one place that produces the program's icon, so every window can use the same one and a test can inspect it directly. Drawing it in code is probably better than shipping an image file: it stays in step with the program's look and cannot go missing at run time. I still need to check where the top-level windows are made, so each one gets the icon set on it.

The test builds the icon, asserts it is not null, and renders a 64 by 64 pixmap. It checks that the pixel at (6, 32), near the left edge at half height, is the light yellow 0xff, 0xff, 0x80. It checks that the corner pixel at (0, 0) is fully transparent, which shows the corners are rounded. Those two points pin down the look without tying the test to every detail of the drawing.